Backups are only usable from inside the zalctl command-line tool today. Saving a device's values before a write, reading a backup file back, listing a device's backups and parsing one all live in the tool's own code. Any other program that writes to a device cannot keep or read the same backups. I want this backup handling to be shared project code that any front end can use. The files must keep their present format and location, so backups made by zalctl stay readable and existing tooling keeps working.

The backup machinery sits in the zalctl namespace behind a local "backup_store.h". That covers the store, the header, the saved and stored records, the text format and parser, and the time stamp. PortRun::SaveBackup builds the header itself. It sets the maker and time, turns a relative device path into an absolute, lexically normal one, looks the device up among the serial devices for a stable by-id name, and computes the identity from the port. All of that is generic. Only the firmware, the undo link and the short-read marks come from this particular run.

I plan to move these pieces into the shared library under the zal namespace, in a backups area next to the config text code. The header-building part of SaveBackup becomes a library helper that takes a maker name, the port name and the optional device. That way another front end gets the same absolute path, stable name and identity rules without copying them. PortRun then adds only what it alone knows: the firmware, beforeUndoOf, and the first-read ShortRead marks. ControlsEscaped moves into the zal text utilities for the same reason, since the backup listing escapes port names with it. ReadBackProblem now takes text twice, which reflects a change on the library side. I still need to check what each of those two arguments means there, and that every caller passes the right one.

I could leave thin aliases in zalctl, or use using-declarations in the tests, so that old unqualified names keep compiling. I prefer to qualify every use with zal:: at the call sites. A reader should see that BackupStore, BackupHeader, SavedBackup, StoredBackup, ParseBackup, Backup, ShortRead and TimeStampNow now belong to the library, and no second name should hang around to drift. The include paths change to the new location for the same reason. I am leaving the test helpers Identity and Run alone.

In this CLI test file the Backups fixture still builds its store under XDG_STATE_HOME/zalconfig/backups. That path must not move, or zalctl and the test would disagree about where backups live. SaveBackup in the fixture still fills the header by hand, maker "zalctl" with sim.path() for port and device. That is deliberate: the test plays the part of a backup zalctl would have saved, and it should not route through the helper it is indirectly checking. BackupsOf and BackupValues keep their logic and only take the qualified types. The same goes for the WriteCutOff and listing tests, which read Newest and walk StoredBackup entries by beforeUndoOf.

Other places have to follow: the trust test, the backup text unit test, port_run's backup part, and whatever sets job_.backupDirectory. That field becomes job_.backups.directory, so the option parsing and the Job struct need a look. The build files must compile the moved sources into the library and link them where zalctl and the tests need them.

The tests should pin down that nothing observable moved. The report still names the backup path after "backup of the values before:". Backups still list newest first, with older values later. Undo still records beforeUndoOf and restores the mixed state. Parsed backups still yield the same values. The text-format test keeps its exact header lines and end marker, so any formatting change during the move shows up at once.